The rules that decide when a number and a unit beside it are read as one value, and when neighbouring quantities add up as one amount, are buried inside two evaluators. Each keeps its own private word list and its own check. That makes the rules hard to find, document and test alongside the engine's other reading rules. It also misreads lines like "Room 12 $80": the "$" is taken as the unit of 12 when it belongs to 80. I want these rules to live with the engine's other reading rules, and lines like that to read correctly.

Today `DecimalUnitEvaluator` takes a `QStringList` of rate words and lower-cases them into a `QSet`. Its `endsWithRateWord` gathers the plain pieces between a number and a unit, lower-cased and simplified, and refuses the join when the last word is one of them. That is how "1200 per year" keeps "year" apart. `ConvertableValueSequenceEvaluator` does the same with joining words. Its `joins` accepts only white space, commas and those words between two values, and its `alike` decides whether two quantities are one amount. Both lists default to empty. Both evaluators share the file-local helpers `lowered` and `plainWords`. None of these checks can be seen from outside the evaluators, so nothing else in the engine can ask the same question or reuse the word tables.

There is now a reading-rules module that holds each rule as one named predicate or table, with a sentence and an example, and ties it to a table in LineReadingTest. I will move these decisions there. The rate test becomes `reading::unitMeasuresRate()`. A new rule, `reading::unitBelongsToNextNumber()`, keeps the "$" of "Room 12 $80" with 80 instead of 12. The sequence rule becomes `reading::alikeQuantities()` and `reading::joinsOneAmount()`. The evaluators then only apply the rules. Their private helpers, the `QSet` members, and the `QSet`/`QStringList` includes in the header go away.

I could instead keep passing plain word lists into each evaluator and just add the new check locally. That keeps the rules scattered and lets the two lists drift apart from whatever other parts of the engine consider a rate or joining word. So both constructors will take a `const reading::ReadingWords &` and hold it by reference. The header only needs a forward declaration in `namespace reading`. The constructors become inline. The comments must say the words, like the calculator and converter, are not owned and must outlive the evaluator. The default arguments go too, so every place that builds these evaluators has to be updated to pass the shared words. I still need to find those call sites.

I am also adding a public `joinedPair` to `DecimalUnitEvaluator`. Given elements whose only two values, at `first` and `second` among empty pieces, are a plain number and a bare unit, it returns the value this evaluator and those after it would make of them. That is the number in the unit, or the bare number when the unit measures a rate, and empty for any other pair. Probably some reading rule needs to predict the outcome without running the whole chain, and keeping that answer here keeps it in step with `evaluate`. Its exact caller still needs a look.

Edge cases to keep straight: the rate rule looked only at the last word of the plain text between, and returned false when an element there carried a value. The joining rule rejected any value between. Whatever the rules module does must keep those outcomes for "100 a month", "1 hour and 30 minutes", "30 years 4.5%" and "8 hours lunch 30 min". A number with units on both sides still takes the one after it. In the same source file, the currency check in `DecimalSurroundByCurrencyEvaluator` becomes `m_unitConverter.isCurrency` rather than comparing the base unit id to "USD". That should behave the same for dollar units.

Tests should pin down that "1200 per year" stays a bare number with the unit apart. "Room 12 $80" should leave 12 plain and give $80. "5 feet 3 inches" and "1 hour and 30 minutes" should sum in the last unit. "30 years 4.5%" and "8 hours lunch 30 min" should be left untouched. Each case should be checked alone, in an operand, in brackets and through the grand total, as the LineReadingTest tables expect. `joinedPair` should give the unit value, the rate case and empty for a non-matching pair.